The comparison cases that run the Windows build under wine and the Linux build side by side only ever run in UTC, and they check a copied file's content but never its last-write time. So nothing shows whether the "Build Info" dates and the copied files' times come out the same as on Windows in a zone with summer time: in summer, in winter, in the hour the autumn change repeats, or on the spring-change morning. An installed executable that is really a folder is not covered either. Both builds should agree on all of these.

Today every case runs with an environment that holds only UPDATER_SCRIPT on top of what the box sets, and the box runs under TZ=UTC. In UTC, local time and UTC are the same. Any conversion that uses the wrong offset, or applies today's offset to a date in the other season, gives the right answer by accident. The Want entries compare content only, either literal or SameAs a fixture, so a copied file whose time drifts by an hour or keeps sub-second digits passes unnoticed.

I give Case an Env field of type EnvChanges, empty by default, so most cases keep the UTC default. The runner starts from c.Env and then sets UPDATER_SCRIPT, so the script cannot be overridden. The same env goes to both the wine run and the Linux run, which keeps the comparison fair. I do not add one global zone switch because most cases do not care about time, and a per-case setting keeps their transcripts stable.

For file times I add MTime to Want, in whole seconds since 1970 UTC, with -1 meaning no check, so every existing Want stays valid unchanged. After the content check I stat the host file. If MTime is set and stat succeeds, I expect st_mtim.tv_sec to equal it and tv_nsec to be zero. When the file is missing, the content check already reports it as "<missing>", so the time check can skip quietly. This needs sys/stat.h.

The cases use Europe/Berlin. "seasons" puts a July time on the installed executable and a January time on the source one, and expects 12:20:30 and 11:20:30. Each is the local time in force on the file's own date, whatever the date of the run. "changes" covers the awkward instants. One is 1729992633, the second 02:30 on 27 October, which is winter time. The other is 1711848633, 01:30 UTC on the spring morning, which has to read 03:30, because 02:30 never existed that day. The expected seconds read :30 and :32 where the raw times end in :31 and :33, so the display probably also drops to an even second. I write the expectations as the Windows build produces them. Both cases need a setup that writes a file with a given time. I still need to check that CaseFiles has a PutFile with a time and a Put that takes seconds and nanoseconds, and add them if it does not.

The "dsttime" case copies four files with /go and /no-backup. summer.txt is at 12:00:01.5 UTC and must land at 1719835200, so both the half second and the odd second are dropped. winter.txt goes from ...433 to ...432. first.txt and second.txt are the two 02:30:33 instants an hour apart, and they must stay an hour apart at ...032 and ...632. If the copy went through local time, the repeated hour would fold them onto one value, and this case catches that.

"kinds" makes Kinds.exe\inside a folder under the installed path, with an ini that names only the app. The expected transcript has lblOldBuildInfo=" is not available." and iOldFile=empty, so a folder counts as no installed file rather than an error. Every new case also needs its App Paths entry in kAppPaths, pointing at its own Cases folder.